Path is changing how it stores its contents, so it no longer offers a directly indexable list of elements; code is expected to walk a path through its element iteration instead. The curve tests still reach into the path's element list to read the first point, count elements, and index individual arcs and their control points, so they no longer build. I want these tests to compile against the new Path and keep checking exactly what they check now: circles and rounded rectangles stay within the tolerance, start at the expected point, close where they began, and use four quarter arcs.

Today the curve tests treat `path.elements` as a vector. `largest_error` binds a reference to it and asserts its size, its first verb is `move_to` and its last is `close_path`. The circle test compares `front().p` with the rightmost point, checks that a unit circle has six elements, reads `c1.y` of element 1 against 0.5522847498 and expects that element to end at (0, 1). The zero-radius test loops over the elements, and the rounded-rectangle test reads the first point. Elsewhere the library now reads `path.verbs` and walks paths with `path_elements(path)`, which yields each `PathElement` by value. So the vector these tests index is gone.

One option is to rewrite each check as a loop over `path_elements`. The tests, though, depend on size, `front()`, `back()` and position, and a walk gives none of these without extra counting. The SVG parse tests, the render tests and the paint helper tests have the same need. A small shared test helper that copies the walk into a `std::vector<PathElement>` fits better. It sits in the existing test header that already gives `PathElement` a printer for failed comparisons, so each call site becomes `elements(path)` and the assertions keep their present shape.

The helper returns a fresh vector on every call. In `largest_error`, `const auto& el = elements(path)` binds a temporary, and C++ extends its lifetime to match the reference, so later uses of `el` stay valid. A range-for over `elements(path)` keeps its temporary alive for the whole loop. Calls such as `elements(small)[1]` build the vector each time. That is wasteful but harmless at test sizes. Element order, verbs and points should come out the same as the old storage held them, assuming `path_elements` yields them in insertion order. That needs a look in the path code, because the position-based checks rest on it. If a path were empty, `front()` would fail the same way it does now, so behaviour there does not change.

The tests pin the same facts as before, so no new assertions are needed. The reference to 0.5522847498 on arc one, the six-element count and the start-point checks are the real guard that the materialised list matches what the builders wrote. All of them must still pass unchanged. The test file needs one new include for the header.